When the database server hangs, a statement on the change-listening connection blocks for ever and the app freezes with it. The server might be stopped, or its machine cut off while the network still accepts bytes. A liveness check is needed that gives up after a bounded wait and reports the failure. Any notices that arrive during the check should still be acted on.

Today the change listener checks its idle connection by running "SELECT 1" through QSqlQuery. That catches a server that was killed, because the query fails. It does not catch a server that is stopped or unreachable but whose socket still takes writes: exec simply never returns. The engine interface, with its per-backend methods such as Broken and TransactionEnded, is the place for this check. I'll give it a method that asks whether the server answers within a timeout. For SQLite it always answers true. For PostgreSQL I drive libpq asynchronously: PQsendQuery, then PQconsumeInput in a loop, waiting on PQsocket with poll or WSAPoll until a deadline. Qt's blocking API can't do this.

Several edge cases need care. An EINTR from poll should loop again, not count as an error. Results that are not TUPLES_OK mean failure, but the loop must drain until PQgetResult returns null. Notifications consumed during the check would otherwise be lost, so the method reports them and the listener emits Changed after restarting its timer. After a failure the connection is left mid-query, so the caller must close it. A test can freeze the postmaster with SIGSTOP and check that the listener fails within its timeout. It can then resume the server with SIGCONT.